The time-schedule dialog has its own private copy of the grey (192,192,192) key colour that its arrow bitmaps leave out. The same colour is probably repeated wherever the resource bitmaps are loaded. It should come from one shared place, so the bitmaps and the code that masks them cannot drift apart.

Today the dialog defines an anonymous-namespace constant, kArrowTransparent, set to fw::Rgb{192, 192, 192}. OnInitDialog passes it to m_imlFromArrow.Create and m_imlToArrow.Create with IDB_FROM_ARROW and IDB_TO_ARROW. That colour belongs to how the bitmap resources were drawn, not to this dialog. Keeping it here means any other place that loads masked resource bitmaps has to repeat the literal. I plan to point both Create calls at a shared res::kTransparentGrey and delete the local constant.

I prefer a resource-level constant over moving kArrowTransparent into a dialog header, because other bitmaps probably share the key. The new constant needs to exist in the resource header and be included here. It must keep exactly the value 192,192,192, or the arrows will draw with a visible grey box. I should still check other files for the same literal. A test should check that the shared constant equals {192, 192, 192} and that both image lists are built with it.